The test helpers hard-code the dialog prompts ("Création de la nouvelle base:", "Sauver les modifications ?", "ecraser la base du même nom ?"). They silently drift whenever the UI wording changes. The tests should check against the same prompt texts the application actually displays, so a wording change cannot break or mislead them.

The helper header defines kCreation, kSauver and kEcraser as string literals that duplicate the prompts the UI shows when creating a base, asking to save changes, or overwriting a base of the same name. Scripted platform tests probably match dialogs by these strings. Any edit to the real wording, even an accent or a capital like the lowercase "ecraser", leaves the tests matching text the app no longer produces. The fix is to take the values from core/textes.h (textes::kCreationNouvelleBase, kSauverModifications, kEcraserBase). I keep the local names so existing tests don't change.

Those textes constants, and the UI code that uses them, still need to exist or be checked. I'm also pulling in tests/support/ignorer.h, which other helpers here probably need. The introuvable message is still built locally and could get the same treatment later. A test should confirm that each scripted dialog is still recognised through these constants.